Trying out a package's scripts in a scratch folder (the "kit_script try" trial) still lets those scripts write anywhere a normal install could. It also lets them launch programs or open things through the desktop. A trial should have no effect outside its scratch folder. Writes outside it should be refused without asking the user, and nothing should be started, so that trying a package is harmless to the real setup.

Today `WritePlaces::Lookup` gathers the free folders (the DLN path, the user dir, the skins path), the home folder and the mod's own files. `JudgeWrite` then decides from those where a write may go, with some places needing a question. `ScriptShellExec` classifies the target with `ClassifyStart` and starts or opens whatever it finds. None of this knows about a trial. A script under trial is judged exactly like an installing one. I add a process-wide setting that the trial entry point calls once with its scratch root. It is stored in canonical form, and an empty root means not confined. `Lookup` copies it into a new `confined` field on `WritePlaces`.

`JudgeWrite` checks containment first with `Within` and returns `Verdict::Never` before any of the other rules. That way no "ask" path can let a write through. `ScriptShellExec` refuses any start that is not `StartKind::Nothing`, prints a line to stderr and returns false. The trial command still has to call the new setting; I need to look at that code. Tests should check four things: a write inside the root is still judged by the usual rules, a write outside is `Never` even in a free folder, an unset root changes nothing, and a confined shell-exec returns false.